The VBScript runtime is missing a group of built-ins that existing scripts rely on: FormatPercent, FormatCurrency, Hex, Oct, CByte, CSng, CCur, DateSerial, TimeSerial, DateAdd, DateDiff, DatePart, WeekdayName and MonthName. Dates given as text are also not read. Weekday ignores its first-day-of-week argument, and Single values print with Double precision. Scripts that use any of these either fail or give output that differs from Windows VBScript. The runtime should match VBScript's results, including its rounding, its overflow and invalid-argument errors, and its Null handling.

Today NumberToString always works at 15 significant digits. It takes the shortest round-trip digits and falls back to a 15-digit rounding only when those run longer or the value is below the smallest normal double. It switches to exponent form once the exponent reaches 15. A Single holding 1.1 therefore prints its double value rounded to 15 digits instead of "1.1". Weekday returns the ISO weekday shifted so that Sunday is 1, with no way to choose the first day. There is also no date parser for text arguments, so text passed where a date is expected cannot be used.

For Single I want NumberToString to take a precision argument instead of adding a second formatter. The host passes 7 when the value's subtype is Single and 15 otherwise. When rounding to that precision is needed, trailing zeros have to be trimmed, and the switch to exponent form has to follow the precision. With that, CSng(123456789) gives 1.234568E+08 while 1234567 stays plain. This depends on values carrying a subtype beside their kind, so Value gains a SubType marker for Int16, Byte, Single and Currency. Routines that read an Integer or a Double keep reading the value as before.

The conversions have VBScript's rounding quirks. CByte rounds half to even and overflows outside 0..255, so 2.5 gives 2, 254.5 gives 254, and both 256 and -1 overflow. For CCur the obvious move is to scale by 10000 and round the product, but the binary product can land just below a half. So I check the range on the scaled value and then round the decimal digits with Round(value, 4). That gives 1.00005 → 1 and 1.00015 → 1.0002. Hex and Oct must copy VBScript's width rule. A negative value that fits a 16-bit Integer shows four hex digits, anything wider shows 32 bits, and a Long argument always keeps 32 bits. So -32768 gives 8000, -32769 gives FFFF7FFF, and 2147483648 overflows. The host decides Long-ness from the value's kind and subtype.

FormatPercent can reuse FormatNumber on value × 100 and append the percent sign. When the result is in parentheses, the sign has to go inside them, as in (5.0%). FormatCurrency needs the same options plus the "$" placed after a minus sign and inside parentheses. A tiny negative like -0.001 must come out as $0.00 with no sign. Weekday simply delegates to DatePart("w") so the first-day logic lives in one place.

For dates, DateSerial and TimeSerial must roll over out-of-range months, days and hours, and reject year 10000. DateAdd by months must clamp to the month's end, so 3/31 minus a month gives 2/28. DateDiff "w" counts whole weeks, while "ww" counts week boundaries relative to the first day. DatePart "ww" must honour vbFirstFourDays, which puts 1/1/2023 in week 52. ParseDate must accept ISO dates with an optional time, US m/d/y with two-digit years windowed (23 → 2023, 45 → 1945), and month names in either order. It also reads 12-hour times. It must reject impossible dates, 25:00, trailing junk, 31/12/2023, empty text and plain numbers. The host reads text as a date first and as a number second.

The tests should pin each of these exact strings. That covers the sign and parenthesis placement, the half-even cases, the 16/32-bit Hex boundary and the 7-digit Single output. They should also check that overflow cases produce error 6 and invalid arguments produce error 5, which checkRows probably reports as "!6" and "!5". For parsing they should cover each rejected form as well as the accepted ones.